When several daemons share one Redis, a relearn or manual-learn request for an argument is acted on only by whichever daemon first grabs a short-lived request marker. A second genuine request for the same argument within two seconds is silently dropped. Every request should be honoured, and each one should still end up with exactly one build.

Today `ml_redis_relearn_arg_act` and `ml_redis_sample_exceptions_act` gate their work on `arg_request_take`. That function does a SET NX PX of `ml_request:<kind>:<domain>:<arg>` for `ARG_REQUEST_ONCE_MS` (2000). The marker is keyed only by argument, not by request, so it cannot tell one request heard by two daemons from two requests sent close together. The second request is lost. The manual-learn action is also already protected elsewhere, so the marker is the wrong place for its guard. For relearn, I let every daemon call `ml_set_arg_relearn`; a reset done by each daemon probably ends in the same state, but I need to confirm it is idempotent. For manual learn, I let every daemon call `ml_add_manual_task` and rely on its claim to pick the single builder. I will note that in a comment, replacing the old relearn comment.

With no callers left, `arg_request_take`, its constant and its header comment go away, as does the `arg/arg_state.h` include here, if nothing else in this file needs it. The shared-Redis test loses its relearn take checks and its heading now speaks of manual requests. A test should pin down that one manual request heard by two daemons yields one build task. A second test should show that two requests within two seconds are both handled.